Subset simulation only stops when the p0 quantile of g reaches zero, so its last level always has a failure fraction between p0 and 1. Often a level already has plenty of failing points, and running one more full level just costs N(1 − p0) extra calls while adding little accuracy. Users want a configurable stop: end at the first level where enough of the points fail. The setting must be validated, and a default of one half is wanted.

Right now NextThreshold takes the p0 quantile b as the midpoint of the nSeeds-th and (nSeeds+1)-th ordered g values. It treats a level as the last one when b <= 0, when b stops falling, or when the level limit is hit, and it sets bConverged only in the b <= 0 case. Even if a level already has many failures, just short of N p0, the run still goes on to a whole further level. My plan is to count the points with g <= 0 in G and also stop, as converged, once that count reaches dStopFraction · N p0. I compare against the unrounded product N·p0, not the rounded nSeeds. Keeping b <= 0 in the condition is harmless, because it already means at least N p0 points fail. With f = 1 the old behaviour stays the same, except at a level where exactly N p0 points fail but b is still above 0.

CheckOptions has to reject an f outside (0, 1]. I write the test as a negated range check so that NaN is rejected too, and the message includes the value. The options struct also needs to gain the new field. Tests should cover the refusal message for f = 0. They should also check that runs with the same seed and decreasing f share their thresholds up to the point where the smaller f stops, that the last p is at least f p0, and that in some runs a smaller f stops earlier.